Every publish ends with more disk flushes than it needs. Closing the batch journal checkpoints its write-ahead log, which flushes the disk twice more. Creating a journal also flushes its folder just to make the new name durable. On slow or small storage these flushes make the start and end of every batch slower, and they protect nothing that matters. Remove them, while keeping what power loss can cost unchanged: at most a photo sent again.

Today useWriteAheadLog puts the journal in WAL mode with synchronous=NORMAL, autocheckpoint every 16 pages and a 64 KB journal_size_limit. When the connection closes, SQLite checkpoints by default, which costs two more flushes at the end of every publish. Under NORMAL, changes that are committed to the log are already as durable as we ask for, so I turn off the close-time checkpoint with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That needs sqlite3.h here, and it relies on Connection exposing its raw handle through handle(). The next open reads the leftover log and replays it. The autocheckpoint and size limit still keep the log small while the journal is open, and the comment on the pragmas should explain why the log is left in place.

BatchJournal::create currently calls common::syncFolder after linking the file in and unlinking the temporary part. That is the only use of the atomic_file header, so the include goes too. I drop the call because the journal's first change comes before any photo is sent, and that change creates the WAL file. SQLite flushes the directory on the log's first flush, which probably makes the journal's own name durable at the same time. If power is lost before then, we lose a batch that has sent nothing, and that is harmless. I leave a comment saying so. A test should check that a journal closed without a checkpoint reopens with all its committed changes, and that a freshly created journal opens correctly.